Once the editor page is ready, every call goes straight to the page. A console that pushes its whole log on every new line therefore sends thousands of ever-growing texts, all queued in the page at once. Memory and work grow without bound, even though only the last text matters. Holding calls before the page is ready is already bounded. It should stay bounded after ready too: at most one text travelling to the page at a time, later calls kept in their order, and the page ending exactly as if every call had run.

Today `callJavascript` runs a call at once whenever `m_pageLoaded` is true. Calls are held, and coalesced by `hold`, only before the ready message. After ready, nothing holds anything. A burst of `setContent` calls with growing texts becomes a burst of scripts handed to `m_runner`, each carrying its full text, and all of them are alive until the page answers. The coalescing in `hold` already solves this for the not-ready case, so the fix is to route the ready-but-busy case through the same holding path.

I want a flag, `m_contentInFlight`, set when a result-less `setContent` is sent and cleared in its answer callback. While the flag is set, `callJavascript` holds. It must also hold whenever `m_pending` is not empty, even if nothing is in flight. Otherwise a new call could overtake older held ones and break call order. Once a text is held, the next text replaces it in place under the existing bounding rule, so at most one text travels and one waits. When the answer arrives, the callback clears the flag and drains the queue. It reaches the coordinator through a `QPointer`, because the coordinator can be gone by the time the page answers.

Draining becomes its own `runPending`, used both by the ready message and by the content answer. It must stop as soon as it sends another text, because that sets the flag again. It also stops if the page is no longer loaded. So it walks the held list in order and moves each call out. It keeps going only while `m_pageLoaded && !m_contentInFlight`, then removes just the prefix it ran. That replaces the old exchange-and-run-everything loop in `pageDidPost`.

Failure handling needs tidying at the same time. `pageDidStop` currently sets `m_loadError` itself, fails the awaiting calls, then calls `pageDidLoad`, which fails held result calls separately. I'll make `failWaiting` fail both groups: sent calls awaiting an answer, then held calls that want a result, while setters stay held. `pageDidLoad` then calls it in the not-loaded branch. `pageDidStop` clears `m_contentInFlight`, since the answer it waited for will never come, and defers to `pageDidLoad`. Switching `m_awaiting` from `QHash` to `QMap` keyed by call number makes the sent calls fail in the order they were made. Those calls come before the held ones, so failures come out in call order overall. The header comment and the `callJavascript` comment should describe the new holding rule.

Edge cases: a second ready message with nothing held must do nothing. A `setContent` that does carry a result callback goes through the awaiting path and does not set the flag. That seems fine, since only fire-and-forget setters are the flood. After a stop, held setters remain and run on the next ready.

Tests should pin several things. A burst of texts after ready must leave one script sent and the pending count at two, one text plus a dark-mode setter issued midway. Answering the first text must send exactly the final log. A later `getContent` must wait behind the new text and then run after the setter, in order. Existing tests that expect calls to run immediately after ready now need the first content answered first. A view-level test should show that a burst on a live page keeps the pending count at one or less and still ends with the full text.